The scheduler tab tests check less than they should about the scheme editor's two modes. In edit mode they already check the title and the prefilled controls. In add mode they check only that the editor is modal, the start time and that the day boxes are hidden. Nothing pins the add-mode title, the action and close button captions, or the default frequency and level. Nothing pins the edit-mode button captions either. A regression that swaps modes, or shows stale values in a fresh editor, would go unnoticed. The tests should cover each mode's visible face.

Today the test for adding schemes opens the editor through the list's cmdAdd button. It asserts that the editor is modal, that DTTimeStart takes the clock's 14:00 and that chkDay0 is hidden. The editing test already asserts the "Modify scheme" title and checks that lblFrequency and Slider1 are filled from the chosen line. Neither test looks at the captions of the editor's own buttons. Yet the same dialog probably serves both modes by changing its title and those captions.

I want each mode stated in full. For adding, the title should read "Add scheme" and the action button "ADD". The fresh editor should show 100.000MHz and a slider at 50, so an empty scheme starts from fixed defaults and not from whatever was edited last. For editing, the action button should read "MODIFY" and cmdOK "Cancel". In add mode, after schemes are added and just before the editor closes, cmdOK should read "Close". I check it at that point because that is the caption the user sees when finishing. Whether the caption changes once something has been added still needs a look. I am only pinning what the flow reaches.

The checks reuse the existing editorControl helper with the widget names the tests already use, so no fixture change is needed. I compare exact strings, including case, because the captions are what the user reads and a case change would be a visible regression.